The settings store describes each registry value with a struct whose name, SettingSpec, suggests a loose description rather than the authoritative record it really is. Each row holds the value's name, kind, field, default, range and read rules. The name reads poorly next to the tables and FindSetting, and it invites local variables named "spec" that say little. I want the type renamed to something that says it is the definition of a setting, used consistently across the store, the presenter, the config command and the tests. Behaviour must not change.

Today the settings header declares the struct SettingSpec, and every table accessor (WaymarkSettings, ProgramSettings, UrlKeySettings) returns a span of it. FindSetting returns a pointer to one. The config command uses that type in several places. Names collects every row that has a field, Named looks one up and complains if it is unknown or fieldless, Parse reads text against a row, and RunConfig holds the chosen row and walks the list. The presenter's GetSetting, SetSetting and RangeOf and the option-control tests also hold such pointers, in a local called spec.

I am renaming the type to SettingDefinition rather than adding an alias beside the old name. An alias would leave two spellings in use, and the point is one clear vocabulary. Because it is a rename, the compiler finds every use I miss. The helper constructors in the table source (Text, Number, Flag, Date, Unread, Gone, WithZeroAs, WithEmptyAs) and the designated-initialiser rows such as ProxyHost and OverrideProxy change as well. Their continuation lines need re-indenting to stay aligned. Where a local was called spec I rename it to definition so the name matches the type. In the config command the locals are already row and each, and those still read fine, so I leave them. One RangeOf line grows long enough that I split the return onto its own line.

Nothing in the fields, their order or their defaults changes, so Load, first-run creation and the config command should behave exactly as before. The existing tests already cover this: first-run creation of every value and the spin ranges matching the store's ranges. They only need the type name updated. A clean build plus those tests passing is the check I need.